SQLSetPos and SQLBulkOperations ignore the ANSI client's kept character columns. These are the SQL_C_CHAR bindings held on the client for codepage conversion. A positioned fetch or refresh should fill those buffers the way SQLFetch does. An update, delete or add should send the bound values to the server instead of missing them.

Right now the ANSI entry points SQLSetPos and SQLBulkOperations forward straight to set_pos and bulk_operations. Fetching already goes through fetch_a. When a rowset has several rows, fetch_a first checks kept_columns_fit, which binds the kept char columns at the server. Then it runs fill_kept_columns after the fetch. SQLSetPos skips both steps. With SQL_POSITION or SQL_REFRESH, the kept buffers are never filled. With SQL_UPDATE, SQL_DELETE or SQL_ADD, and with bulk operations, the server reads bound columns that were never registered with it. So the fix is wrappers, set_pos_a and bulk_operations_a, declared next to fetch_a and used by the G(...) calls.

For position and refresh, I reuse fetch_a around set_pos so the behaviour matches a real fetch. For the modifying operations, a post-fill makes no sense, because the server needs the values up front. So I split the binding loop out of kept_columns_fit into bind_kept_columns and call it whenever kept_char is non-empty. That loop swaps kept_char out, so once it succeeds the columns stay bound at the server. Their bytes then go through unconverted, which is the trade-off, and I will note it in the header comment. Tests should cover two things: a refresh after fetch fills the kept buffers, and an update sends the bound values.